Opening a project today loads each module's code into the program itself just to find out which unit tests it holds, so a module with a bad start-up can take the program down. Then a run starts fresh host processes and loads every module a second time. The program should never run module code to list it. A run should reuse the hosts that already hold the modules loaded. If a module file changes between listing and running, the run should refuse that module rather than test a different file.

Right now THostRunner always works alone. MakePlan stats the module's load path at plan time to fill in the device and inode. StartHost takes a queued host or an idle one of its own, or else starts a new THostProcess. The destructor clears FIdle, which ends every waiting host. Once a host lister lists modules in run hosts, those hosts hold each module loaded and wait for a plan. The runner has to know about that lister. It should take hosts from it before starting new ones, and hand its own idle hosts back when it is destroyed so they outlive the run. It should also plan the file identity the listing recorded, not whatever file sits at the path now.

I'll keep a non-owned THostLister pointer. The constructor defaults it by dynamic_casting the process's ModuleLister(), and SetLister can override it so tests can inject one or pass null to get the old behaviour. The lister is forward-declared here. A new private ListingChanged compares the listed identity with the current file. If the file is gone or differs, StartHost gives up with a message instead of running a file whose tests were never listed. Modules the lister did not list keep the old stat-now path. Tests should pin down several things: hosts are taken from the lister ahead of new starts, so HostsStarted stays at zero; idle hosts return to the lister when the runner is destroyed; a replaced file gives up; and a null lister behaves as before.